The web code keeps the program's site addresses (the site root and host, and the full addresses of the home page, high scores, how-to-play, about-the-game, the ad page and a score page) under the name "pages". That name suggests page content, not the strings that point at the site, and siteRoot and siteHost are not pages at all. Readers of the ad pane, the menus and the tests have to remember what "pages" really holds. Please give this group a name that says it holds addresses, everywhere it is used, with no change to any address or behaviour.

This end-to-end test of the ad pane includes "web/pages.h" and calls into the pages namespace in several places. The address helper builds a QUrl from pages::siteRoot() plus a path. port() reads the port from that root, and the setup checks that its host is 127.0.0.1. The tests navigate the pane to pages::adPage() and expect navigations() to list exactly that address. Every one of these calls wants a string that points at the site, never the content of a page, so the name misleads.

I mean to rename the header to web/addresses.h and the namespace to addresses, and keep every function name as it is: siteRoot, siteHost, home, aboutGame, highScores, howToPlay, whatIsQex, adPage, scorePage. I could instead leave the namespace alone and add a comment, or add an alias beside the old name. A comment does not help at the call sites, where the confusion arises. An alias leaves two names for the same thing, and callers would drift between them. A clean rename is mechanical, and the compiler will report any caller I miss. In this file the edits are just the include and the namespace prefix in address(), port(), the host check in initTestCase, the three calls that navigate the pane to the ad page, and the navigation comparison. The port message, the sandbox handling and the timeouts stay as they are.

Beyond this file, the header and its source file have to move. The build lists that name them need updating, probably along with the include guard or pragma. Every other user has to switch too. That covers the site-talking test that starts the local server and checks /healthz, the menu walk-through test that expects highScores, howToPlay, whatIsQex, aboutGame and home to open in the main window, and the address unit test. Production code is likely affected as well, probably the URL opener, the main window's menus and the ad pane, and I need to check each of these for includes of the old header.

No behaviour should change, so the existing tests are what pin this down. The address test already checks that the root is a valid http URL with an empty path, that it has no trailing slash, and that siteHost matches its authority. It also checks each page's path suffix, for example "/qexAD.htm" for the ad page and "/hGetScore.asp?score=W1021I0L21O3" for a score page. Under the new name those checks must pass unchanged. In this file, the server must still see exactly one request for "/qexAD.htm", and the pane's navigations must still equal the single ad page address.